When a field cannot take a text, from the device or from a settings file, the message box names each one as "field: given -> held", all on one comma-joined line. With several fields this is a long run-on line that is hard to read. Each field should sit on its own line under the explanation.

Today listOf builds one item per unheld text, "name: "given" -> "held"", for the first kNamedAtMost of them. It adds an ellipsis item if there are more, and joins everything with ", ". That string fills the list slot of messages such as txtCompareUnheld and the settings-file refusal, so the list runs straight on after the colon. I prefer to change listOf itself, with a leading newline and newline separators, over editing every translated message. That way every language and every caller gets the layout from one place, and the texts stay untouched. The ellipsis also lands on its own line, which reads fine.

The tests that spell out the exact message text need updating. These are the compare-unheld one and the settings-file one. They should pin down the newline before the first item and between items, with no trailing separator. It would also be worth shooting these boxes in the screenshot tool for each language, to check how the wrapped lines look.